A background job that throws an exception currently ends the whole program. The worker thread should survive the failure, say once that a job failed (on standard error unless the owner asks otherwise), and go on with the jobs still waiting.

Today Run takes a job off the queue, marks the worker busy, lets go of the lock and calls job() directly. An exception from that call leaves the thread's function, so std::terminate ends the program. I will catch it inside the worker, around the job and outside the lock. That way job = nullptr and the reset of busy still happen, and Idle stays truthful. Making every caller wrap its own jobs would depend on each of them remembering, so the guard belongs here.

A std::exception gives its what() text, and anything else counts as an unknown failure. A flag that only the worker thread touches limits the report to one, so no lock is needed for it. The constructor takes an optional report and falls back to SayOnStandardError, so existing WorkerThread() callers still compile. That report runs on the worker thread, which callers probably need to allow for. A test should check that a throwing job is followed by one that still runs, that the report fires exactly once across two failures, and that the worker ends up idle.